The source formatting is inconsistent with the project's configured style: some lines overrun the column limit, and some initializer lists and include blocks are laid out differently from what the formatter produces. Bring these files into conformance so that running the formatter yields no changes and later diffs show only real edits.

In CUser's constructor, the array of button label and slot pairs is packed two entries to a line after a break following the opening brace. That is not the layout the formatter produces for a braced initializer like this. Other files have the same drift in different forms: over-long call and constructor signatures, an includes block sorted differently, and a test's QList of enum values aligned in columns. The cause is most likely that the formatter's settings changed, or were never applied, so it is a layout problem and not a logic problem.

I will not hand-tune each spot. I will rerun the formatter and accept its output, which gives one entry per line aligned after the opening brace here. Behaviour has to stay identical: the same labels, the same CUser::add, CUser::change and CUser::remove bindings, in the same order. No new test is needed. A clean build and the existing tests passing, plus the formatter reporting nothing left to change, are the checks.